On Linux, a tip or folder whose name is not valid UTF-8 gets collapsed into the same name as a different entry. For example, "bad\xff" and "bad\xef\xbf\xbd" end up identical, so acting on one can touch the other. Folder listing should keep every name distinct and round-trip it to the exact bytes on disk.

Right now ListFolder opens the folder with QFile::encodeName and hands each readdir name to the visitor through QFile::decodeName. Qt decodes invalid UTF-8 bytes to U+FFFD, so the decoding loses information. Two entries whose byte names differ only in an invalid sequence come back as the same QString. Any later rename, copy or delete built from that string then goes to whichever file the re-encoded bytes happen to name. The fix is to use the new lossless pair: DecodeFileName maps each invalid byte to U+DC80..U+DCFF, and EncodeFileName reverses that exactly. The listing then yields names that the byte-exact operations can use directly.

Patching only this file would not be enough. Every caller that passes these names back to the file system (mkdir, rename, copy, reading a new tip) has to go through the byte-exact helpers rather than QDir/QFile. Anything that displays a name should show it through VisibleFileName. Tests should list a folder holding both of the example names, check that two distinct names come back, and check that EncodeFileName of each returns the original bytes. Opening the folder by a path that contains raw bytes should also work.